Users whose interface language is Traditional Chinese (Taiwan, Hong Kong, or the Hant script) get no Traditional Chinese translation today. They either fall back to English or may be served Simplified Chinese. A Traditional Chinese language file should ship, and those locales should select it.

The tests check two things. kRequiredFiles lists the .lang.txt files that must be present among the shipped languages. InterfaceLanguagePicksItsFile maps locale names to the expected file stem. The table currently covers zh-CN, zh-SG and bare zh, all giving ChineseSimplified. English and Thai give the empty string. No Traditional entry exists. So I need to add ChineseTraditional.lang.txt as a shipped file and make zh-TW, zh-HK and zh-Hant resolve to it.

The selection logic probably matches on the language prefix. If so, every zh-* locale currently goes to Simplified, and it needs a check for region and script before the generic zh fallback. I'll keep bare zh, zh-CN and zh-SG on Simplified so those users see no change. The tests should require the new file to exist and should pin the three Traditional locales. The existing rows must keep passing, which also guards against the new rule catching every Chinese locale. zh-MO and full tags such as zh-Hant-TW are probably worth a look too.